The converter only handles fonts 8 pixels wide and 8, 14 or 16 rows high. Outline and PCF fonts can only be drawn into those three heights, and there is no way to say how wide the cell should be. Many console and X11 fonts, such as Terminus at 12x24, cannot be brought over at their real size. Users should be able to choose any cell from 1 to 32 pixels wide and 1 to 32 rows high with `--width` and `--height`. That choice should also apply when reading raw files. Formats that state their own size should refuse it with a clear one-line message.

Today `--height` accepts only 8, 14 or 16. Any other value is refused with "the height must be 8, 14 or 16 rows", and a non-number is a usage mistake reported as "--height takes 8, 14 or 16". There is no `--width` at all, so every glyph drawn from a ttf or pcf lands in an 8-pixel-wide cell. Raw input rejects `--height` outright, with a message that it applies only to ttf and pcf. The editor-font fitting used to refuse anything that was not 8 wide and 8, 14 or 16 high, unless --pad could add blank rows up to one of those. It is now being widened to take every cell up to 32x32, so the converter's option handling is what still holds the old limit.

I want `--width` and `--height` to describe the cell in general. Each takes a whole number from 1 to 32. Out-of-range values are refusals tied to the file, such as "--height 33 is out of range: cells are 1 to 32 rows high" and "--width 0 is out of range: cells are 1 to 32 pixels wide". Values that are not numbers, such as "tall" or "-8", stay usage mistakes, and their text now names the range. I keep the two apart on purpose. A value that parses but makes no sense for this font belongs with the other one-line refusals that name the file. Garbage that does not parse is an argument error.

The other thing the code suggests is to keep a fixed list of allowed shapes and extend it. That would break again with the next font, and fitting already accepts 1x1 through 32x32, so a plain range matches what the editor can load. For raw input, width and height together with the file size are what make the shape readable. That is why raw now accepts `--height` and `--width`. A width alone should let the height follow from a size of 256 glyphs. Width is also accepted for png, since an image grid does not say how wide a glyph is. PSF states both in its header, so both options are refused there, naming the format. `--size` on raw keeps its existing refusal unchanged.

Outline fonts need the advance to fit within the given width rather than within 8. Bitmap fonts need strike selection to consider the width and not just the height. The existing "no strike fits an 8 x 8 cell" message for Terminus's OTB must keep listing its strikes exactly as before.

The tests should pin down several things. Terminus's 12x24 strike read from its OTB and from the X11 PCF gives byte-identical printable ASCII, and 'A' is not blank. Each output is 256 glyphs of 24 rows at 2 bytes per row. DejaVu Sans Mono at 16x32 gives 256 times 32 times 2 bytes with ink in the second byte of some row, which proves the glyphs really use more than 8 columns. Feeding that raw file back with only `--width 16` must produce a PSF whose header at offset 24 records height 32 and width 16. That shows the height was inferred from the file size.

I also have to update the refusal table and the usage-mistake table to the new messages. Alongside this, other places need a look: the console-font round trip now passes `--width` and `--height` for every font, and the show tests draw 12-wide glyphs. Both depend on the same option handling.